When a batch of photons runs from the Command1 click, the handler disables Command1 and Command3 by hand and restores them only on the normal path. I want that lock-and-restore to come from one reusable piece that always undoes itself when the batch ends, focus included.

Right now Command1_Click saves whether Command1 has focus, disables Command1 and Command3, and calls DrawTrackFrame. It then runs RunBatch. On success it re-enables both buttons and restores focus. When RunBatch returns false because the program is ending, it returns early with the buttons still disabled. That is probably harmless at shutdown, but the pairing of disable and re-enable is manual and sits in one handler only. Any other place that runs a batch would have to copy it.

I'll use a small scoped guard, a BatchLock from a new header. It takes the widgets to lock and restores their enabled state and focus in its destructor, and it lives in a block around RunBatch. With it, the early return also restores the buttons. That should be fine, since the form is ending. Drawing the frame now happens before the lock, which should not matter. The text change to "Continue" stays after the block. The guard's header and implementation need writing. A test should check that both buttons are disabled during RunBatch, come back enabled afterward, and that focus returns to Command1 only if it had it.